The simulated platform that the tests run on has fallen behind the platform interface. It cannot report who owns a file or whether a file is a plain one. It cannot rename without replacing an existing name, or act as a file system that lacks that rename. It also lets a simulated crash throw out of a close that runs during unwinding. Tests need to plant files that belong to another account or carry other access rights, and to exercise both rename paths. A crash in the middle of an operation must unwind cleanly instead of ending the test run.

Today SimulatedPlatform keeps an Inode with the data, what was synced, the access bits and the modification time, and Fill builds a FileStatus from that. The interface now asks for more. FileStatus has is_regular and owner, Platform has ProcessOwner and RenameNoReplace, and the file system code decides whether a file is the shop's own. That check needs a plain file with one link, owned by the process's account. Against the current simulation, is_regular stays false and owner stays 0, so probably every shop file would be refused. The interface also requires RenameNoReplace, so the class has to implement it. Separately, CrashAfter makes every later call throw SimulatedCrash, Close included. Close runs in destructors such as HeldLock's, which the crash unwinds through, and throwing there cannot work.

I give each Inode an owner defaulting to a fixed kOwner and have ProcessOwner return that same constant, so everything the simulation makes is the process's own. SetOwner then plants another account's file by name. I prefer this to a settable process owner because it changes one file at a time and leaves the rest of the scene untouched. SetAccess does the same for rights. Fill reports is_regular as true and the inode's owner. RenameNoReplace first goes through Begin(to), so injected failures, stale names and crashes reach it like any other call. It answers EINVAL when switched off by WithoutRenameNoReplace, ENOENT for a missing source and EEXIST for a taken target, and otherwise moves the inode to the new name. After the crash point, Close only counts the call and returns 0, since a dead process closes nothing. I update the CrashAfter comment to say so.

Tests should show four things. A file given another owner, or holding a second link, is refused as not the shop's own. With RenameNoReplace switched off, the caller's fallback still produces the right names. An existing target gives EEXIST. A crash with a lock or file open unwinds without terminating.